When a batch collision message names a file whose path contains something like "%2" or "%3", the message is garbled. The path's placeholder gets replaced by a later argument, or it swallows one. Collision messages, and similar messages elsewhere, should show paths exactly as they are, whatever characters the names contain.

FindCollision builds its two messages with chained QString::arg calls. Each call substitutes into the string the previous call returned. So after target.sourcePath is inserted, a literal "%4" or "%5" in that path counts as a marker, and a later .arg fills it as well as the intended spot. In the first message, for example, the source path goes in before the reader row number and the reader path. A source path containing "%4" would receive the reader number, and the real %4 marker would then take the same value. The fix is to do all substitution in one pass with the multi-argument QString overload, which scans the translation template only once. That overload takes only strings, so the row numbers have to go through QString::number(row + 1) and friends.

I can't pass an integer into a single multi-arg call, so the integers get converted up front. The two other message files change in the same way, including the hex byte, which becomes QString::number(..., 16).rightJustified(2, u'0'). I should check the other chained .arg sites in the project too. A test should use a source or output name with literal "%2"/"%3"-style text and assert that the collision message reproduces the path verbatim and puts the row numbers in the right places. The rule-set test already does this for its loading message.